The chat message store is too quick to treat its file as damaged and too careless with damaged files. When another process holds a lock on the store, opening it should wait for the lock and, if the lock outlasts that wait, fail with a clear "locked" error, leaving the file untouched. A damaged store that is set aside must never replace one set aside earlier. The user's own messages that were still sending when the app died should show as failed on the next start, so they can be resent instead of hanging in "sending" for ever.

The store already sets a file that is not a database aside under "<path>.corrupt" and starts fresh; the existing test only checks that one such file exists afterwards. Because the name is fixed, a second damaged store would land on the same name and the first evidence would be lost. The open path probably treats any failure as damage, which is wrong for a lock held by another process: a busy file would be moved away and the user's history would seem to vanish. A send that a killed process left half-done stays at sendStatus "2" in the table, and nothing brings it back to a state the room can resend from.

I want to decide damage by SQLite's own verdict. Only SQLITE_CORRUPT and SQLITE_NOTADB, compared after masking with 0xff so extended codes count too, mean the file is bad. A lock, a full disk or a missing permission leaves the file where it is and the open fails. For the aside name I pick the first of ".corrupt", ".corrupt-2" and so on where neither the name nor its "-journal" exists, rather than deleting or overwriting. The journal, -wal and -shm files move with the main file, because a journal left behind would be played back into the new store. Waiting on a lock belongs to the store, so the store takes a wait time that a test can make short.

For unfinished sends, one UPDATE at open is enough. It sets sendStatus to '1' where direction is '0' and IFNULL(sendStatus, '') is not '0' or '1'. This also catches NULL or empty statuses, and it leaves received messages alone even when their status is "2".

The tests need their own way to hold a lock. I open a raw sqlite3 connection and run BEGIN EXCLUSIVE, so the test target has to link sqlite3 directly and needs the ui::waitUntil helper. A store built with a wait of 100 must fail to open, report an error that contains "locked", stay closed, and leave no ".corrupt" file. The second half checks that waiting actually works: an opener thread calls open while the lock is held. Once the thread is running I release the lock. The open must then succeed and still count the three stored messages, with nothing set aside. I use atomics for the flags the thread writes.

The aside test goes through three rounds of opening a fresh store and overwriting it with 8 KB of junk. Each later open moves the previous junk aside, so ".corrupt" must hold the first junk byte for byte and ".corrupt-2" the second. A third aside exists by the end, but I only pin the first two, since the point is that the earlier ones are never replaced.

The unsent test writes an own message at "2", one at "0", one at "1", and a received one at "2", then reopens the store. Only the own "2" becomes "1". The others stay as they were, which catches a query that forgets the direction check. Other tests that open the store in the same directory could be affected by the new open path, so I still need to look at whether the store's open signature and error out-parameter already match what these tests call.